Saving CP932 text does not always give back the bytes it came from, and sometimes it fails without reporting it. When a file holds a stray byte that was kept as-is, and the next character is one with two CP932 codes (such as №, which is both 87 82 and FA 59), saving picks the usual code. The stray byte then pairs with that code and reads back as a different character. Also, half of a surrogate pair is saved as a plain '?' while encoding still reports success. Both cases should round-trip exactly or be reported as unencodable.

Right now `Cp932::Encode` walks the text in runs. Each run stops at a byte escape, which is a code point `0xF700 + byte` that `Decode` produces for a byte it could not place. The run goes through `toUtf8()` and iconv, and the escape is written back as its raw byte. Two things go wrong here. First, `toUtf8()` turns an unpaired surrogate into '?', and iconv accepts '?' without complaint, so the output silently changes and `ok` stays true. `FirstUnencodable` has the same blind spot. It treats a high surrogate followed by any character as a two-unit pair, so in "a", a lone high surrogate and then "b", the surrogate and "b" are tested as one odd unit. The real culprit is never reported on its own.

Second, a kept byte and the character after it interact. In the input 87 FA 59, `Decode` yields the escape for 87 followed by №, because 87 cannot pair with FA. Encoding № the usual way gives 87 82, so the output becomes 87 87 82. Read back, 87 87 forms a character and 82 is left stranded. The stray byte only pairs with the byte right after it, so only the first character following an escape is at risk.

For surrogates, I make `LoneSurrogate` a run boundary just like an escape. At the boundary I then write '?' and clear `good` when the character is not an escape. That keeps the visible output the same as before, but failure is now reported. In `FirstUnencodable`, a pair counts only when a low surrogate really follows. A lone high surrogate is then checked as a single unit, and since `Encode` now refuses it, it comes back as the first unencodable character.

For the stray byte, I could escape it differently, but a kept byte has to go out as itself. What I can choose is the code of the next character. So when a run starts right after an escape, I encode its first character alone (two units if it starts with a high surrogate) through `CodeAfterStray`. This tries the usual code, and if stray + code does not decode to the escape followed by that character, it tries the character's other codes. The list of other codes comes from a table built once. It scans leads 0x81–0xFC and trails 0x40–0xFC, decodes each pair, and keeps every character that has more than one code while skipping escapes. This stays correct by construction, without hand-listing the NEC and IBM rows, and it costs one scan the first time it is used. If the character cannot be encoded at all, the usual code is kept and `ok` carries the failure; if no code works, the usual code is kept and `ok` stays true. The text came from one of those codes, so in practice a working one should exist. The rest of the run then goes through iconv as before. If the character after the escape is another escape or a lone surrogate, the run is empty and nothing special happens.

Other files need a look for anything that relied on `Encode` succeeding on lone surrogates. Callers that use `FirstUnencodable` to warn users will now warn in that case, which is the intended behaviour.

Tests should pin down a few things. 87 FA 59 must decode to the escape for 87 followed by № and encode back to the same three bytes. The string "a", lone high surrogate, "b", lone low surrogate must encode to "a?b?" with `ok` false. `FirstUnencodable` on that string must return the lone high surrogate.